The contact load bench can only run the field with ink piling up. Every stroke stays for the whole run, so the RSS growth and paint costs it reports are those of a field that nobody ever clears. A real user presses the field's "A" button now and then, which turns the ink into digits and drops it. I want the bench to be able to do the same on a set interval, in seconds, given on the command line. It should also report how many recognitions ran and how long they took, so a long run shows steady-state behaviour and the cost of recognising.

Right now the bench feeds contacts into the view and the field at a set rate and prints a table row every `window` seconds. At the end it prints RSS start, peak and end and how many strokes the view keeps. Nothing ever clears the field. Whatever it stores only grows, so a long run measures accumulated ink rather than the load pattern a user produces. That is the gap. The field already has a recognition step, `DoRecognition`, and the "A" button calls it. Calling that same method from the bench copies what the user does, and I don't need a separate way of clearing the ink.

I'll add a `recognise` field to Options, defaulting to 0 for "never", and parse it the same way as the other integer flags. The validity check gets `o.recognise >= 0`, so a negative value is rejected and 0 stays valid. The usage string and the header comment both need the new flag, and the comment should say what it does: every S seconds the ink becomes digits and is dropped. I considered hooking recognition into the existing per-second timer with a modulo on `second`. A separate QTimer is cleaner, though. It keeps its own interval, and I can start it only when the option is positive. Its interval uses `std::max(1, options.recognise) * 1000`, so it is never set to zero even when the timer is unused. It doesn't need to be a PreciseTimer, because the exact moment of recognition doesn't matter.

The timer's slot takes `NowNs()` before and after `field->DoRecognition()`, adds the difference to a CHistogram, and counts the calls. It runs on the GUI thread, like the button would, so the recognition time also shows up in the paint and backlog numbers. That is intended, since it is the real cost. At shutdown the timer has to stop alongside `timer`, `perSecond` and `finish`, before the feeder is joined. Otherwise a recognition could fire while things are being torn down. Whether `field` can be null in `--only view` mode needs a check. If it can, the slot must not run in that mode, or the option should be refused there. I'll look at how `field` is set up before I settle on this.

The summary gets one line, printed only when recognition is on: the count, p50 and max, in ms, from the histogram. I'm assuming QuantileMs and MaxMs turn the nanosecond samples into milliseconds, the way the other histograms in this file presumably do. I still need to confirm that Add takes nanoseconds. The "ink kept" line stays as it is, because it reports the view's scribbles, not the field's.

To verify, run with `--recognise` and check a few things. The exit code should still be 0, with every contact delivered in order. The recognition count should be about seconds divided by S. RSS should level off compared with a run without the flag. A negative value, or a value that isn't a number and so parses as 0 through atoi, must not crash anything: a negative is rejected with exit 2, and 0 just turns the feature off.